If the user leaves the program while an update is still downloading or installing, for example by pressing Menu on the home screen after starting an install from the update dialog, the program ends at once and cuts the install off. Every way out should let a running install finish first. Meanwhile the user should see the update screen showing the install in progress. The last reading position should still be saved after that.

At present `Application::run_frame` returns false as soon as `loop_.run_frame()` does, and before that it only calls `finish_saves(store_)`. `wait_for_saves`, used for ends the loop does not see, such as a desktop window being closed, also does only that. The install job runs on its own thread through `run_job` with a `JobEnvironment`, and nothing on the application side knows whether an install is in flight. So the process can end mid-download and leave a partial update. I want one shared tracker, created by the application and handed to the job environment. The install job marks begin and end on it, with the end done by a scope guard so every return path counts. Both exit paths then go through a single `finish_before_exit`. That function closes the tracker. If an install is running, it switches `state_.screen` to `Screen::Update`, draws one frame with `draw_screen`, presents it, and waits. After that it finishes the saves. Closing also has to refuse installs that have not begun yet, so a job queued just before the exit does not start a download while we shut down.

Drawing before the wait matters because no frames run during the wait. Whatever screen the exit came from, that one present is what the user sees. Tests that build an environment without a tracker still need to work, so the tracker pointer can be null. The test should start an install against a slow fake package that fails its checksum, so the test's process is not ended. It should go back to Home and press Menu. Then it should check that `run_frame` returns false only after the delay, that the screen is Update, that exactly one present happened, and that no update zip was left in place.